A process reading simulated files and directories still waits on the host too often. Bytes kept from a file's open stop serving reads as soon as the host takes any message from any process, even though only controls and resets change a file. Reopening the same file always waits for an answer, and listing a directory asks the host every time. Path lookups are already answered locally while the host's tree count holds. Reads, plain read-only reopens of files, and directory listings should do the same, so that repeated reads and directory walks stay local.

Today `Local` keeps a file's bytes with `content_epoch`, and `sim_read` serves them only while `host_unchanged_since` holds for that epoch. The epoch counts every message the host takes, so one message from any other process sends reads back to the host. `Client` keeps path lookups in `looks` under `looks_tree`, and `cached_lookup` clears that map when the tree count moves or when it reaches 1024 entries. `open_listing` calls `ask(Op::List, ...)` every time, and `open_node` always asks `Op::Open` with `OPEN_TRY`. Only controls and resets change file bytes and listings. So the tree count is the right thing to check, not the epoch, and the wire.h comment should say so.

I am generalising the lookup cache instead of adding a second mechanism beside it. A `ByPath<T>` alias holds `looks`, `listings_kept` (result plus entries) and `contents_kept`. All three share one `steady_tree`, and when the tree changes or their combined size reaches 1024 they are cleared together. Shared `kept_answer`/`keep_answer` helpers replace the inline logic in `cached_lookup`, and keep only answers marked `ANSWER_STEADY`. `Local` switches to `content_tree`, checked with a new `tree_unchanged_since`. `cached_listing` keeps the List result even when it is negative, so a steady error is answered again locally. For reopens, `open_kept` copies the kept bytes into the `Local` and tells the host through `tell_locked` with a new `OPEN_TOLD` stage. The host still has to log the fd, so the open is told to it but not waited on.

Edge cases: only a `Local::Kind::File` opened with none of the access-mode bits, `O_CREAT`, `O_TRUNC`, `O_PATH` or `O_DIRECTORY` may be served this way. The same flag condition, without the kind check, decides whether the bytes are kept. If `tell_locked` fails, or no bytes are kept, the open falls back to asking. The host side still needs a look: it must accept `OPEN_TOLD` and mark content answers steady. Tests should cover four things. A second plain open of a file gets no answer round-trip. Reads keep serving kept bytes after another process messages the host. A control invalidates kept listings and contents. A writable open still asks.